One entry of the expected-archive table in the translation update test, `UpdateCompilesIntoEveryKeyOfTheGame`, is wrapped by hand and does not match how the formatter lays the code out. The code should read the way the formatter leaves it, so formatting runs produce no stray churn. The test's meaning must stay exactly the same.

In `UpdateCompilesIntoEveryKeyOfTheGame`, the `expected` ArchiveTexts entry for "MAIN" puts the table name and the first three hashed values on one line and carries `{hash("X"), "x fr"}` onto a second line. The formatter probably prefers to break right after `"MAIN",` and keep the whole inner initializer on one indented line. The other entries ("OLD", "T1", "T2") already fit on single lines and stay as they are. The gap is only in layout. Nothing about what the update compiles is wrong here.

I am not going to rebalance the braces by hand in some other way. That would only be overwritten again the next time the formatter runs. The values must stay exactly as they are: A, B and X in French, C in English. No new test is needed. The existing one should simply pass as before, because only whitespace moves.